Printing a long report to a PDF file freezes the window with no sign of progress, and the user has no way to stop it. Long saves should show how far they have got and offer a cancel. Cancelling should leave any existing file under that name untouched.

In printReport, when the printer's output format is PdfFormat, the code calls exportPdfPages with the range and copy count and then returns true no matter what happens. For a report with many pages this runs with no feedback. The preview's save and export paths are getting a progress dialog, and print-to-file should behave the same way. I'll construct a SaveProgress on the owner, labelled " PDF 文件", and pass its callback to exportPdfPages. Then I return whatever exportPdfPages reports, so a cancel comes back as false rather than a save. I use the same helper as the preview instead of adding a second progress mechanism here, so the label and the cancel handling stay consistent.

This means exportPdfPages has to take the callback and return a bool. I expect it also writes through a temporary file, so that a cancel keeps the old file. That still needs checking. The owner can be nullptr, as in the test, so SaveProgress must cope with having no parent. A test should print to a file that already exists. Cancelled, the call returns false and the old contents survive. Run to the end, it returns true and the file is replaced. Either way, the first progress label should end with "第 1 页，共 N 页".